The command-line converter has two problems that scripts and users notice. When it is asked to stop midway, it keeps going through files it has already lined up, and the reports that finished just before the stop may never be listed. It should stop starting new files, let the running ones end, list every report that did finish, and know how many files never began. Second, a file name that holds a newline or another control character breaks the one-line-per-entry output. Every message and report path should stay on one line, and report paths should still be unambiguous for scripts.

Today the batch converter prints refusals, abort reasons and the "[n/total] name" progress line exactly as the text comes in, and it prints each finished report's target path as it is to stdout. A name such as "a\nb.json" therefore turns into two lines. A script that reads stdout line by line then sees two report paths, and neither one exists. For stopping, the only tool is dropQueued(). It empties our own queue and leaves done() to follow from the event loop once the running jobs end. That does not fit an interruption. startQueued() keeps up to maxThreadCount × (1 + QueuedPerThread) tasks in flight, so several tasks already sit in the global QThreadPool, and they would still start. The whole thing also relies on the event loop turning again.

So I want a stop() that acts at once. It sets m_stopped, clears m_queue, clears the pool's waiting runnables and then calls waitForDone(). Runnables dropped from the pool never run their task, and I accept that the task is freed with the process. The jobs that were running signal finished or aborted from worker threads, and those signals reach us as posted events. sendPostedEvents(this) delivers them right away, so endJob() runs for each and its report is listed like any other. Refusals reported through a queued invokeMethod probably reach us the same way. That needs a look to confirm their target is this object.

endJob() calls startQueued() and, at the end, may emit done(). Both need guards. The loop in startQueued() checks !m_stopped, and done() is emitted only when not stopped. The caller handles the ending itself and should not get a second completion path. start() returns early once stopped, because a folder watcher may still hand over jobs. The caller also needs to know what was skipped, so the header gets notStartedCount() as m_total − m_ended. The entry point then has to call stop() from its signal handling and report that count. It currently pulls in the stop-signal code from another place, so that part needs a look as well.

For the output I treat messages and paths differently. Messages are read by people, so oneLine() only replaces control characters (below 0x20, plus DEL at 0x7F) with C escapes: \n, \t, \r, and \xNN with two hex digits for the rest. It does not quote anything or escape backslashes. Report paths are read by scripts, so they must be unambiguous. quotedPath() leaves an ordinary path unchanged, so existing scripts keep working. Quoting every path would break them. When a path holds a control character, or begins with a double quote, it gets wrapped in quotes, and quotes and backslashes inside are escaped. The leading-quote case matters because otherwise a real file named "\"x\"" could not be told apart from a quoted one. A path that has only backslashes and no control character stays bare, which is fine because it does not start with a quote. Both functions return the input untouched when nothing needs escaping, so the common case costs one scan.

oneLine() goes on the refusal line, the abort reason and the progress file name. quotedPath() goes on the report listing. Both are static public members, so they can be tested directly.

Tests should pin down the following. A name with "\n" comes out as a single line with "\\n". A DEL character becomes "\x7f". A plain path, or one with inner backslashes only, is printed unchanged. A path that starts with a quote comes out quoted, with its inner quotes and backslashes escaped. A control character inside a quoted path is escaped once, not twice. For stop(): with more jobs than threads, done() is never emitted, reports that finished before stop() returns are listed, notStartedCount() plus the ended jobs equals the total, and a later start() does nothing.